On some platforms, the captions in the "Utilidades Zembrino" window are cut off. The window has a fixed size set in twips, and the labels were laid out for the classic 8-point dialog font. When the platform's default font is wider, the text no longer fits. The captions should show in full wherever the program runs.

Form1 fixes its size with setFixedSize(ui().Twips(4020), ui().Twips(5070)). Its children, starting with Label1 and its long Spanish caption, are then created with whatever font the widget inherits from the platform. The geometry was measured against an 8-point MS Sans Serif-style dialog font. On systems whose default is larger or wider, text overflows the fixed boxes and gets clipped.

I don't want to enlarge the window or the controls, because the twip layout matches the original metrics. Instead, I'll set the form's own font right after the size: copy font(), give it a family fallback list of MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, force 8 points, and call setFont. Children created afterward inherit it. Any widget that sets its own font is worth a quick check. If none of the families exist, Qt falls back to a default family, but it stays at 8 points. A test should check that Label1 reports an 8-point font and that its caption's width fits inside the label.